The main window's "最近使ったファイル" and "最近使ったフォルダ" submenus never show the recent list, and dragging a file onto the window does nothing. Users expect numbered recent entries that open when picked. They also expect a dropped local file to open, so they don't have to browse for it again.

Right now MainWindow builds its menus once and never touches the two recent popups afterward. It also doesn't accept drops at all, so dragging a file onto it is ignored. I want a method that takes a RecentFiles and refills both popups in place. Files go first, then folders. Each entry's id is its base plus its index, it carries the "id_" object name like the other commands, and triggering it routes through runCommand so commandTriggered fires. Rebuilding can happen any number of times. Each time I remove the existing actions, but I keep anything named "list_", which is probably a placeholder from the builder. That way repeated calls don't pile up duplicates.

For drops I set acceptDrops and add a helper that returns the first URL that is a local file, skipping anything remote. dragEnter accepts only when such a file exists. drop emits a new fileDropped signal and leaves the actual opening to whoever owns the window. Tests should check that calling the rebuild twice gives the same visible texts, that folder entries route ids RECENT_FOLDER_FIRST and RECENT_FOLDER_FIRST + 1, and that a drop containing a remote URL followed by two local files, one with a non-ASCII name, emits only the first local path.